The conversation debug dump escapes control characters in message content and in the reply, but prints each message's role raw. A role string holding escape sequences can still drive the terminal. Every field in the dump should get the same escaping.

In ConversationLoop::debugDump, each request message is printed as a bracketed role followed by its content. The content and the reply already go through escapeControlCharacters before toConsoleEncoding. The role only goes through toConsoleEncoding. The role comes with the message like any other text, so probably nothing stops it from carrying terminal control bytes. I am wrapping the role in escapeControlCharacters the same way the content is. That keeps the dump consistent, and it needs no separate rule for which fields are trusted.

The escaping helper is moving from agent_core to platform, so that logLine and the console front end can use it. This file's include has to follow it to platform/control_escape.h, in the same sorted position as the other platform headers. Platform now also offers consoleText, which escapes control characters and then calls utf8ToConsole rather than toConsoleEncoding. I am keeping the explicit two-call form here to match the existing lines. A test should dump a message whose role holds an ESC byte and check that the output shows it escaped, with plain roles printed unchanged.